The brain protocol tests repeat the same few lines over and over. Nearly every test sends START with a size and checks for "OK", and many then send BEGIN and check for "MESSAGE creating player" followed by the first move. This noise hides what each test is really about. When one of these steps fails, the report does not say which START size was involved. I want these shared steps written once in the test fixture. Each test should state only its intent. Every check and every expected reply must stay the same, and a START failure should report the size.

Right now each test in the Brain fixture spells out the handshake by hand. It sends "START 15" (or 19, 20, 25) and then expects brain.next() to equal "OK". Many tests then send "BEGIN" and expect "MESSAGE creating player", followed by a move such as "7,7" or "9,9". This is copied into about a dozen tests. It drowns out the interesting part of each one, and a failing START check says nothing about which size it was for.

I'll add two small protected helpers next to useDataFolder and dataPath. The first is start(int size). It sends "START " plus the size and expects "OK", attaching the size to the failure message so a report reads like "START 15". The second is beginCreating(move). It sends BEGIN, expects the creating-player message, then expects the given move. I keep the move as a parameter and don't bake "7,7" in, because the expected move depends on board size (9,9 on 19). It should stay visible at the call site.

The name and comment on beginCreating matter. It only fits when BEGIN is the first game event and the player does not exist yet. In StartBeginsANewGameOnTheSamePlayer, the second BEGIN after another START 15 must answer "7,7" directly, with no creating message. I leave that one written out together with its "must not keep the last game's stones" note. The same goes for FatalErrorsAreLoggedOldestFirst and AFolderThatCannotBeCreatedIsFatal. There BEGIN yields "MESSAGE creating player" and then an error line ("Error: Size", "Error: Non riesco ad aprire logfile") instead of a move. Forcing those through the helper would mislabel them, so they keep their hand-written BEGIN and only switch to start().

A few START lines must not go through the helper either. StartAcceptsSizesFromFiveAndRejectsTheRest sends "start 4" and "START x", which must yield errors. ARejectedStartDoesNotStopTheGame expects "ERROR unsupported game type 7". Only the accepted "START 15" in the first test becomes start(15). In the rejected-start test, the following BEGIN still creates a player and answers 7,7, so it can use beginCreating.

I use EXPECT rather than ASSERT inside the helpers. That keeps behaviour identical to the inline checks: a failure is recorded and the test continues, as it does now. ASSERT inside a void helper would only return from the helper anyway, which would be misleading. Order matters where INFO lines come first, as in the timeout_turn tests and the folder tests. The helper is called after those sends, exactly where the inline START was, so the sequence sent to the brain doesn't change.

No production code is touched. The tests should pass exactly as before, and the only visible difference is the extra size context on a failing START. I'll rebuild and run the suite to confirm that nothing changed. That includes the Wine-guarded AnEmptyFolderMeansTheWorkingDirectory, which now reads as just start(15), beginCreating("7,7") and the file check.